When the setup wizard runs on a machine with no LAN, the device-search step still tries to broadcast on the network. It should skip broadcasting in that case. The step tests also need a way to walk the wizard as if no LAN is present.

WizardContext is built from notifications, the localization, the modal handler, the URL opener and a trailing empty member. Nothing in it tells the steps whether a LAN is reachable, so the search step always broadcasts. I plan to add a boolean to WizardContext that says whether the wizard searches the LAN. It belongs on the context because that is what every step already receives. Probing the network inside the step would make it untestable. The search step probably needs to read the flag and skip broadcasting when it is false. Every other place that builds WizardContext still needs a look, since aggregate initialization will need the new field.

In StepsFixture I give the constructor a second parameter, searchesLan, that defaults to true. Existing tests then keep their current behaviour, and new tests can pass false. A short comment on the parameter says that without a LAN the search step never broadcasts. A test should build the fixture with false, drive the search step, and check that no broadcast happens while the wizard still moves forward.